The subreaper path and the PID-namespace path each compute the launcher's exit status for a supervised child on their own, with the same expression written twice. They should share one definition. Then the rule, 128 + N after stop request N and otherwise the shell-style status, cannot drift between the two paths.

Today run_as_subreaper ends by checking ended->stop_signal. If it is nonzero, the function returns 128 plus that signal; otherwise it returns shell_status(ended->wait_status). run_in_pid_namespace in quill::linux ends with the identical expression. Both get their Ended from supervision of the target, so the rule belongs next to Ended and supervise, not inside each launcher path. I am adding a launcher_status(const Ended&) declared beside Ended in the header, with a comment that states the rule, and defined next to supervise. Both call sites then just return launcher_status(*ended). I am keeping it a plain free function rather than a method on Ended. That matches how supervise and shell_status are already free functions, and it keeps Ended a simple data struct.

Behaviour stays the same, including the edge case where the target ends on its own with stop_signal 0. The status then comes from shell_status regardless of how the target ended. A test should pin down both branches. A stop request N should yield 128 + N, and with no stop request the result should equal shell_status(wait_status) for both a normal exit and a signal death.